When the server runs out of file descriptors, a client waiting to be accepted stays in the listen queue while the acceptor backs off, and every retry writes its own log line. A client gets no answer until descriptors come back. Failed TLS handshakes are also logged one line each, so anyone can flood the log by sending plain text to a TLS port. Waiting clients should instead be closed at once, and both kinds of failure should write at most one line per period, with the rest counted into the next line.

Today, when accept fails with "Too many open files", the acceptor logs "http: Accept error: Too many open files; retrying in Nms" and waits. The current test pins the delays at 5, 10, 20, 40, 50, 50 ms. The connection stays queued in the kernel and is served only after descriptors are freed. That has two costs. A client can hang for as long as the shortage lasts and gets no signal. And a log line is written for every retry, for as long as the shortage goes on. On the TLS side, `OnHandshake` calls `server_.logger.Print` for every failed handshake while the server is not shutting down. Any client can cause one of those at will, so the log grows at the attacker's pace.

For accepts, I want the server to hold one spare descriptor. When accept fails for lack of descriptors, it gives that spare up, accepts the waiting connection, closes it right away, and takes the spare back. Then each client learns at once that it will not be served, and the acceptor neither spins nor sleeps. The log line becomes "...; closed the waiting client" and goes through a rate-limited line. The acceptor work lives in other code and still needs a careful look there: what happens if re-taking the spare fails, and that nothing retries in a tight loop.

For TLS, `ServerState` already has `faults`, a `log::RateLimitedLine`. I'll add a second one, `handshake_errors`, built from the same logger, and have `OnHandshake` print through it. I'll pass a lambda, so the message with `Remote()` is only built when a line is really written. Sharing `faults` would be the smaller change. But then handshake noise could hide real connection faults, so a separate limiter is better. There is one more edge case. A client that connects and leaves without sending a byte wakes the `wait_read` too. Today that would start a handshake that fails and gets logged. I'll check `available()` first and just `Close()` when nothing is there, since no handshake was tried.

The accept test gets a new name that states the new behaviour. It keeps the sanitizer skip and the hoarding child. It opens 20 clients while descriptors are hoarded. Each one must connect, send, and see `ClosedQuietly()`. After "free", a fresh connection must get "hello" back. That shows the acceptor resumed without needing a retry timer. The log must then hold exactly one line, ending in " http: Accept error: Too many open files; closed the waiting client". The other 19 are counted into a later line that the test never reaches.

The TLS test starts a TLS server and sends `kHello` as plain text on 31 connections, draining each one. Then it counts log lines that contain "http: TLS handshake error from 127.0.0.1:" and expects exactly one. The existing test that waits for one handshake error still holds, because the first failure is always printed.